Every cut or extension of a journaled table file during a write session makes the journal ask the file for its current size. When the session already holds the table's writer lock, no one else can change the file, so these repeated size queries are wasted work. I want to be able to tell the journal, when the session begins, that the writer lock is held, so that it follows the file's size itself. Savepoints and rollback must still put every file back exactly as it was. That includes the case where a write stops half way, for example on a full disk.

Today, when a stream is about to be cut or extended, the entry's BeforeSetSize calls Stream.Size() to find out which bytes a cut removes. BeforeWrite saves the before-image of the range it is told about. Neither one remembers the size between calls, so every change pays for a fresh query. Under the writer lock, that query can only return what this session has already done to the file. So I plan to keep a KnownSize per file entry and have a SizeOf helper return it. SizeOf asks the stream only when KnownSize is -1, and it stores the answer only while ExcludesWriters() holds, meaning the session is active and began with the writer lock. BeforeWrite raises KnownSize to the end of the announced range, and BeforeSetSize sets it to the new size. Reset sets it back to -1 so no value carries over into a new session.

The trap is that both hooks run before the change itself, so they record what was announced rather than what happened. If DoWriteAt writes only part of the bytes, or DoSetSize throws, the cached size is wrong from then on. A savepoint opened next would probably take that wrong size as the size to put back. I could try to correct the cache from the byte count that was actually written. But a short write at an offset beyond the end, or a failed truncation, leaves the file in a state I can't reliably compute. The simpler and sound fix is for the stream base class to report the failure through a new observer hook, ChangeFailed. It fires on an exception from either call, or when a write returns fewer bytes than it was asked for. The entry then drops KnownSize to -1 and asks the file again on the next change.

I won't cache the size when the writer lock isn't held. Another process may extend or cut the file between calls, so those sessions keep querying the file as they do today. To make that choice explicit, Begin gets a flag saying whether the session holds the writer lock.

On the test side, the savepoint table should run in all four combinations of commit or rollback, with and without the writer lock. That shows the cached path gives the same results as the querying path. A new test wraps a real stream in a stream whose writes can be made to stop half way. It starts a locked session and writes one byte at 0. It then asks for 8 bytes at offset 10 and checks that only 4 land, which leaves the file 14 bytes long, not 18. Next it opens a savepoint, writes 3 bytes at 12 so the file grows by one, and rolls back to the savepoint. The file must read "A123456789abcd". With a stale cache, rollback would restore a length of 18 instead. A final full rollback must then give back the original ten bytes.